The keyboard view shows a running log of the signals the library emits, but nothing else. It does not show the method calls the trace player makes or the values they return. It also does not tell which host message produced which signals. Without that, it is hard to see what a given host message did to the library's state, or whether the library handled it at all. The view should make calls and per-message effects visible alongside the signal log.

Today KeyboardView builds the signal log from the recorder callback. It formats each emitted signal into a string with SignalRecorder::describe and appends it to SignalLog. When the player starts a processor, the view attaches only the recorder to it. The player's calls reach the view nowhere, and HostSession gives no hook around the messages it emits. I will add a panel object built on m_host.model and publish it to QML as "panel" next to "signalLog". It gets every emitted signal, every call, and the processor when one starts. For message attribution, HostSession gains a message observer. emitAndDeliver tells it of each message before the emission and again after the posted events are delivered, with handled false and then true. Whatever the panel sees in between belongs to that message. I prefer that bracket to matching signals to messages after the fact. Delivery is synchronous on this thread, so the bracket is exact.

SignalLog now keeps structured entries and formats them only at flush. Calls go in with their result if it is valid. Signal and call counts stay separate, so total still counts only signals, which the stream benchmark compares against. The panel needs its own flush, which the heavy-frame benchmark calls through panelState(). Tests should pin down that a message's signals land between its two observer calls. They should also check that a call appears in the log with its result text.